The decode benchmarks only measure simdjson's on-demand path. That is not how the memo store actually loads data. The store has to validate the whole document before it trusts any of it, and it should not keep parser memory alive between loads. Because of this, the current numbers overstate what a real load costs. I want a benchmark that decodes the same generated memo collections at the same sizes, using the full-validation style of parsing with a new parser for every decode. It should reject any memo or todo row that is missing a field, so that we can compare like with like.

This section currently has BM_SimdjsonDecode. It runs over collectionJson at 1000, 10000 and 100000 items and reports bytes processed in milliseconds. As the surrounding code suggests, it uses simdjson's on-demand API, which streams through the document and only validates what it touches. The store has different needs. It must know that the whole document is well formed before accepting anything, and it constructs its parser on each load so that no capacity is retained afterwards. So the existing benchmark times an easier job than the one we ship. I want a companion that times the real job.

I am not going to adapt the on-demand benchmark by forcing a full validation pass, or by reusing one parser across iterations. Either change would measure something the store does not do. The cleanest comparison is a separate benchmark, BM_SimdjsonDomDecodeFreshParser. Inside the timing loop it declares a simdjson::dom::parser, parses json, takes the root as an array, and reserves the item vector from array.size(). Building the parser inside the loop is the whole point here, because its allocation cost belongs in the measurement. I will register it with the same three Arg values and kMillisecond unit, placed just before the existing registration, so the two show up next to each other in the output.

The per-memo decode needs its own reader over dom::object. I will call it readDomMemo, with small lambdas for string, string-array and Uuid fields. The Uuid lambda parses through foundation::Uuid::parse and fails if that returns nothing. Each known key sets a bit in a 32-bit mask, numbered 0 through 17 for the eighteen MemoItem fields. The object is accepted only if the mask equals (1u << 18) - 1. Unknown keys leave bit at -1 and are skipped. Type errors return false straight away. The doubles go into createDate.sinceReferenceDate and remindDate.sinceReferenceDate, and remindRepeate is read as int64.

todoList needs more care. Every row must be an object, and each row tracks its own four-bit mask for id, title, isCheck and text. A row fails unless that mask is 15. The ok flag carries through the loops so that the first failure stops further work. I clear the vector before pushing rows into it. This is also why the mask approach matters. A reader that skipped missing fields would quietly do less work than the on-demand version if the generator ever dropped a field, and it would accept documents the store would reject.

The edge cases come down to error handling inside the loop. If the root is not an array, SkipWithError is called with "not an array". If an element is not an object, or readDomMemo fails, the benchmark reports "decode failed" and breaks out. DoNotOptimize on items.data() stops the compiler from eliding the decode. Duplicate keys just overwrite the earlier value and set the same bit again, which is fine for generated input.

Nothing else should need to change, although I still need to check that collectionJson emits every field readDomMemo requires, including all four todo-row keys. If it does not, the benchmark will report an error instead of a timing. The check that matters is that the new benchmark runs at all three sizes without skipping, since that proves the generated data and the strict reader agree. Its bytes-per-second figure can then be read directly against the on-demand one.